The render tool's messages need work. A pasted or generated argument thousands of characters long is echoed whole in every error and warning, and fills the terminal. A layer option given many times prints one warning per repeat. Some mistakes pass silently: a --mask placed wholly outside the input, which leaves nothing of the input to glow, and --depth 8 on a float input whose values above 1 will be clamped. All user-facing lines should also go through one path, so they do not break the tool's progress display. Reading a large input should count as a visible stage of the frame.

Today this file writes its messages straight to stderr with fprintf and a hand-written "velloran-render:" prefix. That covers the output rectangle, the effect's own message, the frame's problems, the pass-through note, the layer warnings and the text drawn into the frame. It pastes the user's raw value into the layer warnings. The duplicate-layer handler inside kLayersAdded prints a fresh warning every time the option repeats, so ten thousand repeats mean ten thousand lines. Other tool files are moving to a shared Say and a shared Quoted. Quoted keeps a short argument whole and cuts a long one to its first hundred characters plus its length. Now that a progress line can sit on the terminal, a stray fprintf would probably land in the middle of it. So every line here should go through Say, and every echoed user value through Quoted. That includes the values in ParsePlaced's errors, in Coordinate's range error and in the mask and layer names.

For the repeated option I will not print during parsing. ToolState now holds a warnings map keyed by the thing the warning is about, and it is said once parsing is done. Writing into s.warnings[name] means each repeat overwrites the entry, so exactly one warning survives and it names the last value. That is the value actually used, since the earlier file is also dropped from inputFiles. Counting the repeats and printing once would be another way, but the map already gives one warning per subject for free.

Two silent failures need warnings. The first is a mask that lies entirely off the input. WhyEmpty already has the overlap test, but it only runs once an empty frame comes back, which is too late and too narrow. I will lift that test into MissesInput and use it in two places. WhyEmpty keeps its wording, now with a quoted name. The attach step warns right after the layers go into the composition, before the render starts. The test also counts a mask with no width or height as missing. A null mask or a missing input layer returns false, which matches WhyEmpty's old early return. The second is --depth 8 on a float input. When the requested depth is 8, the input is not 8-bit and some channel is above 1, those values will clamp. AboveOne stops at the first such pixel. The warning can only fire when the user asked for 8 bits themselves, because without --depth an 8-bit request comes only from an 8-bit input.

Reading a big image is slow enough to deserve its own stage. So the attach step enters "reading" first, unless PrintsOnly says the run only prints and no frame follows. Otherwise a print-only run would probably show a stage that never ends in a frame.

Smaller details. frame.Problems() seems to end in a newline, and Say probably adds its own, so I trim one trailing newline to avoid a blank line. The output rectangle moves from printf formatting to std::to_string, with the same text. I still need to check that Say really adds the "velloran-render:" prefix and the newline, so the wording matches what users saw before.

Tests should pin down these cases. A very long --mask value must appear cut short, with its length, in the malformed-position error. Repeating --mask must give exactly one "given more than once" warning, naming the last value. A mask placed far off the input must warn before the render. --depth 8 on an HDR scene must give the clamp warning, and the same scene at 32 bits must not. The frame's problem text must not be followed by an empty line.